A teleprompter run today moves only by its speed value, by keys, or by following another prompter. It cannot follow the presenter's own voice. Users want an optional mode, off unless chosen, where the script advances as the speaker reads. The preview and the remote state should say whether it is listening, following or lost, and why it stopped.

The run's parameters, ScrollRunParams, carry the outputs and whether the run follows a leader. The mutable ScrollRunState holds things like paragraph starts and the window pointers. Neither has anywhere to hold voice settings or the follower's state. I am adding a VoiceSettings copy to the params, taken from the new [Voice] section with Enabled, Device and InputFile, so a run keeps the choices it started with. The state gets a VoiceState that starts at Off, plus a voiceProblem string. When the follower has to stop, the preview can then print "Voice: off." followed by the reason. PrompterStatus shows it, and the JSON reports "off" for that state.

I am also adding a jumps counter that grows on every jump to a line, whoever makes it. A follower thread cannot easily tell that a key or another prompter has moved the run. A counter it can compare against lets it notice, then call PlaceBefore so the listener re-anchors. That is simpler than hooking every jump path. Each jump site still needs to be found and made to bump the counter. Tests should check that every kind of jump increments it, that the state stays Off when voice is not enabled, and that a stopped follower keeps its problem text.